When I list one folder in the add-files dialog and then switch to another while the first folder's previews are still being decoded, previews from the old folder can land in the new folder's cells, because results only carry a list position. Wrong thumbnails and sizes then show for files they don't belong to. Previews from a folder I have left must never appear. Files in the new folder must still get their own previews, even at positions the old folder's work was using.

Today the loader identifies work only by index. Request skips any file whose index is in m_decoding, and Run records the finished index so it can erase it afterwards. Loaded hands the dialog just the index, image and size text. The dialog's OnPreviewLoaded checks only that the index is below FileCount. After a second ListFolder, index 3 of the old folder is indistinguishable from index 3 of the new one. That causes two faults. A stale result is accepted into m_previews. Worse, a new request for index 3 is dropped while the old index 3 is still decoding, so the new file might never get its preview until something asks again.

I'll key decoding state on the whole (index, path) pair. m_decoding becomes a vector of pairs, Request compares the full pair, and Run keeps the last job itself. Run then erases that job after the next lock, and it does this only after the result has been posted, as before. An empty path marks "nothing finished yet". That replaces the finished = -1 sentinel and is probably fine, since a requested path should never be empty.

The Loaded signal also carries the path, so the dialog drops a result whose path differs from m_list.PathOf(index). Filtering only in the loader wouldn't cover results already queued on the event loop, so the check has to sit at the receiver. Declarations in both headers change to match.

A test should list one folder of bitmaps, then immediately list a second folder of differently sized images. It should verify every cell ends up with the second folder's size text and image size, never the first's.